The fast parallel TSC sweep starts one worker thread per requested thread, and the calling thread does no computing. It only waits for finished chunks and delivers them in order, so a sweep asked to use N threads keeps N + 1 threads busy or blocked, and the calling thread idles through most of the run. The calling thread should compute chunks too whenever it would otherwise wait. The thread count in the options and the stats should count the calling thread. Points must still arrive strictly in order, with the same results and fault reports as before.

Today `ParallelSweep::Run` starts `m_workerCount` workers and then blocks on `m_chunkReady` until the slot it must deliver next is marked ready. All the computing happens in `Work()`. There, a worker waits for a free slot, takes up to `m_chunkSteps` temperatures from the sequence under `m_mutex`, releases the lock, runs `ComputeFastSteps`, and marks the chunk ready. `RunTscSweepFast` clamps the worker count to the number of chunks and falls back to `RunOnCallingThread` when there is one worker or fewer. `stats.threads` reports the worker count alone. So a sweep with N requested threads has N computing threads, and the calling thread sits in a condition wait.

I want the calling thread to be one of the N. The count becomes `m_threads`, and only `m_threads - 1` workers are started. The ring stays sized per computing thread, so I rename the constant to `kChunksPerThread`. In the wait loop in `Run`, the caller checks whether there is something it can take while its chunk is not ready. If there is, it computes that chunk. If not, it waits on `m_chunkReady` as before. To avoid duplicating code, I move the take-and-compute body out of `Work()` into a `TakeAndCompute(lock)` helper. The slot-availability condition moves into `CanTake()`, which is true only when the sweep has not stopped, the sequence has not ended, and `m_taken < m_delivered + m_slots.size()`. `Work()` then holds the lock across its loop, waits on `m_workAvailable`, and returns when `CanTake()` fails or the compute reports a stop.

One alternative would be for the caller to compute exactly the chunk it is waiting for. That cannot work, because that chunk is already owned by a worker. Another would be to keep the caller idle and oversubscribe with one more worker. That only moves the idle thread around. Taking the next free chunk keeps the ring logic untouched: the caller writes into slot `m_taken % size`, and `CanTake` guarantees that slot has been delivered. The cost is that the chunk the caller awaits may become ready while the caller is busy, so delivery is held back by at most one chunk of work. The header puts that at about 0.15 ms, small enough to keep the first points showing at once.

The locking needs care. `TakeAndCompute` takes temperatures under the lock, unlocks for `ComputeFastSteps`, and relocks before it returns, whether it succeeds or not. Callers can therefore rely on holding the lock afterwards. The caller's while loop then simply re-checks `chunk.ready`. A `nullopt` result means `m_stop` was raised. In that case the chunk is never marked ready, and a worker just exits. I now notify `m_chunkReady` under the lock, which is harmless. Who notifies `m_workAvailable` after a delivery or a stop is elsewhere in `Run` and the destructor, and I should check that it still wakes the now-fewer workers correctly. When the sequence ends, the last chunk sets `m_sequenceEnded`, so neither the caller nor the workers take again.

Outside the class, `RunTscSweepFast` now names the variable `threads`. The `<= 1` fallback keeps its meaning: with one thread, everything runs on the calling thread. `stats.threads` now includes the caller, and `FastSweepOptions::threads` is documented as counting the calling thread. Any tests or benchmarks that compared `stats.threads` with a worker count probably need a look.

Tests should pin down three things. First, `stats.threads` equals the requested count, or the clamped chunk count, with the caller included. Second, with two threads, meaning a single worker, the sweep still completes and delivers every point in order with results identical to the reference sweep. Third, a fault mid-run still stops the sweep, is re-computed on the checked path, and ends without a hang, including the case where the calling thread was computing when the flagged chunk arrived.